The test helpers that reach the application's global state have cryptic one- or two-letter names: M(), S(), D(), DV(), DBG(), SW(), MW() and HW(). A reader of a test cannot tell which singleton each one returns. They should be renamed across the test suites so each call reads as what it is, such as the model or the settings. Test behaviour stays exactly as it is.

This file is a fixture that simulates a kill during payment and a restart. It reads the global model through M() in two places. The first is right after Start(), where it works out whether the order on table kTable is still open and counts checks in ListKasIstr and ListKas. The second is after the restart, where it expects one check in each list and the order to be empty. In this file, M() is the only short accessor in use. The accessors themselves are being renamed across the suites: M to TheModel, S to TheSettings, D to TheDialogExchange, DV to TheDeviceDrivers, DBG to TheDbGlobals, and the widget groups to TheStaffWidgets, TheMenuWidgets and TheHallWidgets. Once the rename lands, the old names are gone, so every caller has to switch or the build fails.

I am renaming rather than adding aliases. Keeping both names would leave the unclear spelling around and invite mixed use. The edit is purely mechanical: the same expressions, the same assertions, the same conditional on `open`. The payment journal, restart and check-count tests already pin this down, and they should pass unchanged. I still need to search the whole project for any leftover M() or S() calls, including in helpers and fixtures outside these files.